The date-description (日付説明) master has several problems. Once code 99 is used, no new entry can be added and no selective restore can run, even when lower codes are free because entries were deleted or older data left gaps. Codes stored with a leading zero, such as "01", cannot be renamed or deleted by the number the list shows. If loading the master fails, rows from an earlier window stay in the work table and can be saved or backed up. A selective restore can also run while another program is editing the master. The fix should hand out the lowest free codes once 99 is taken. It should refuse only when too few codes are free, saying how many are free and telling the user to delete unused entries. Leading-zero codes should match by value. A failed load should leave nothing that can be edited or saved. A restore and an editor should never run at the same time.

Today TLMCHizukeS finds a new code by taking the highest code as a number (max of CAST AS INTEGER over the work table or the master) and adding one. Past kMaxCode it gives up with "説明コードは99までです". This means one entry at 99 blocks every later addition and every selective restore, even with most of the range free. The current test pins that refusal, so it has to be rewritten: after 99 is taken, adding D and E should give codes 1 and 2. The failure should come only once all 99 codes are in use. Its message should name the free slots ("空き") and suggest deleting ("削除"), and the row count should stay at 99.

The code itself suggests two simple options. I could keep max+1 and refuse, or always take the lowest free code. The first strands users. The second changes the familiar order, where 9 and 10 are followed by 11. So I'll do both in sequence: count upward from the highest while there is room, then fill the lowest gaps. Both adding and restoring should share this logic. The helper collects the taken codes, skips any value that does not parse as a number, and throws with the wanted count and the free count. The restore stays all-or-none. If only code 50 is free and two entries are ticked, nothing is added and the message says "空きが1件". A restore into a master holding 1, 98 and 99 should give 2 and 3.

Older data stores codes like "01" and "05". Rename and delete probably compare the code as text, so the list's 1 and 5 find nothing. I'll compare CAST(trim(code) AS INTEGER) against the number instead. That raises an edge case: if both '05' and '5' exist, deleting 5 is ambiguous. It must fail and touch neither row, and a save afterwards must write both unchanged. Deleting a code a second time should fail with "ありません".

A load can fail, for example when another program holds S_日付説明 exclusively. Then the work table may still contain rows from an earlier window, such as a backup folder's entries, and saving would write them into the master. On a failed load the module should empty the work table and set ErrMsg starting with "日付説明マスタを読み込めませんでした。". It should then refuse AddSetsumei, SaveWorkToMaster and BackupSelected until a later load succeeds, and the master must stay as it was.

The maintenance window and the selective restore window can run in different programs. While an editor has the master loaded, a restore should stop with "S_日付説明 は <application name> が編集中です" and leave the master alone. Once the editor is gone, the same restore should succeed. The constructor already holds the work table against the nightly backup. I probably need the editor to mark the master as being edited too, and the restore to check for that mark. How the lock reports which application holds it still needs a look.

For the tests, I'll add child modes for both cases. One holds a table exclusively and prints "ready"; one runs a full restore and prints ErrMsg on failure. Each scenario above becomes its own test, and the existing all-or-none restore test changes from codes past 99 to a single free slot.